After COMPUTE, the main window gives the Mann-Whitney results only as text and lists. There is no way to see the two samples drawn out, although a picture makes their spread and overlap clear at a glance. The presentation already carries plot data for the samples, and nothing in the window uses it.

Users should be able to open a plot of the two samples from the keyboard with Ctrl+Shift+P, and from the result boxes' context menu directly below Copy Results. Both should do nothing until a COMPUTE has run. A plot that is open should update to match each later COMPUTE.

Right now Form1 builds a Copy Results action with a window-wide shortcut and adds it to every result box's context menu in showResultsMenu. Each COMPUTE ends in present, which enables that action when the report is not empty and then stores the presentation in shown_ with the rows cleared. The presentation also carries a plot pointer that nothing reads. I'm going to follow the same pattern: a second QAction labelled "Show &Plot" with Ctrl+Shift+P and a WindowShortcut context. It starts disabled, present turns it on when shown.plot is not null, and the menu adds it right after copyResults_. That puts it last, directly below Copy Results, which is the order the test checks.

For the window, I'll create a PlotWindow owned by Form1 the first time it's asked for and keep it in plot_, not build a new one on every trigger. That way it keeps its size and position between uses, and the test can locate it with findChild. showPlot returns early when shown_.plot is null. Otherwise it passes the samples, then calls show, raise and activateWindow, so repeating the shortcut just brings the existing window to the front.

The edge case is a new COMPUTE while the plot is open. In present, after shown_ is replaced, a visible plot_ should be given the new samples, or closed if the new presentation has no plot, so it never shows data from an earlier run. A hidden plot is left alone and picks up the current data the next time it is shown.

The test should check several things. The shortcut does nothing before COMPUTE. It opens the window afterwards, and the window's accessible description reflects the samples. The window follows a second COMPUTE. Copy puts both PNG and well-formed SVG on the clipboard, with one circle per value plus the shift. Escape closes the window. The U box's menu lists Show Plot last, right after Copy Results, and triggering it opens the window again.